When packing the loadout archive without zip fails at the moment the new archive replaces the old one, the caller learns only the reason text. It cannot tell whether another program holds the old archive open, whether the old one is gone and the new one kept under another name, or whether something else went wrong. Callers need to know which, so they can act on it, for example by offering a retry when the game is running.

Today PutInPlace reports only a `kept` flag through a bool pointer, and only on Windows does it ever become true. Pack reads that flag to decide whether to Release the temporary file, and then drops it. PackWithoutZip returns nothing beyond `why`. A held-open `to` is described only in the reason string, so a caller would have to match text. I want a three-way outcome: kOther, kHeldOpen and kNewKept, declared beside PutInPlace so that the packer's header can include archive_file.h. A second bool would allow a pair of values that cannot both hold, and an enum rules that out.

PutInPlace sets kOther first, then kHeldOpen or kNewKept where those apply. POSIX only ever reports kOther. PackWithoutZip accepts a null `failure`, writes kOther before the try, and leaves it kOther when something throws. Its callers and the existing PutInPlace tests need updating. The tests should pin down kHeldOpen when the old archive is held open, and kNewKept when a replacement fails half way.